When a zmk database at a schema version below 5 is upgraded, the upgrade creates new tables such as "bays" and "audit". If another program already keeps a table of that name in the same database, zmk currently proceeds and either mixes into that table or fails partway through. zmk should refuse such an upgrade up front and tell the user which table is in the way and what they can do about it.

Today schema_refuse_foreign only runs for a database that has no zmk schema at all. It probes "pools", "serials", "serial_events" and "records" through table_exists and refuses if any is present. Once zmk_schema exists, store_schema reads MAX(version) and calls schema_upgrade whenever the version is behind store_version, with no look at whether the tables that upgrade will create already belong to something else. Upgrading to version 5 creates "bays" and "audit", so a foreign table with either name goes unnoticed. I am inferring that those two are the only version-5 tables; the upgrade code still needs a look to confirm the list is complete.

I would rather extend the existing check than write a second one. It gains an upgrading flag that defaults to false. The table list grows to six names, and in upgrade mode the loop starts at index 4, so only "bays" and "audit" are probed. The four older tables are zmk's own by then and must not trigger a refusal. The message also has to change in this mode, because a zmk schema does exist. It should say the table sits beside zmk's and suggest renaming it or using a separate database. The fresh-database case still reports "no zmk schema", but it now also probes "bays" and "audit", which is correct. In store_schema the check runs only when version < 5 and returns LINE_REFUSED before schema_upgrade is called. Tests should cover three cases: a version-4 database with a foreign "audit" table is refused with the new wording and left untouched; a version-4 database without one upgrades normally; and a fresh database holding a stray "bays" table is refused.